The text page no longer decodes a whole entry before it appears. It shows the start of the entry and works out the NUL and line-end report for the whole entry afterwards. The benchmark still times a full 16 MiB decode and expects every character in the edit, so its checks and its comparison no longer hold. I want the benchmark to show three things. First, that the time to the first painted screen stays the same for a 16 MiB and a 1 GiB entry, measured against a bare edit that shows the same bytes. Second, how long the whole-entry report takes. Third, the peak memory used.

Today the benchmark writes a 16 MiB UTF-8 file and wraps it in a CCBData entry, then works out the full wide length with MultiByteToWideChar. Over five alternating rounds it times two things: ShowPlain, which decodes all the bytes into a bare edit, and ShowOnPage, which builds a CTextViewDialog. The page's clock stops when CreatePage returns. Afterwards it checks that the edit holds exactly the expected number of characters. Neither window is painted before its clock stops.

The page now decodes only the first CTextViewDialog::kShownBytes into the edit. The NUL and line-end report comes later, on the page's timer, and IsReportPending tells when it is done. That breaks the benchmark in two ways. The equality check on the length fails. The plain side decodes 16 MiB while the page decodes a small prefix, so the ratio says nothing useful. My fix is to give ShowPlain a copy of the first kShownBytes of the text. The wider claim is about the first screen, so both sides now have to paint before their clock stops. The bare edit is created WS_VISIBLE and updated. The page is sized and shown with SetWindowPos and then given UpdateWindow.

The real point to prove is that the first screen does not depend on the entry's size. So I add a 1 GiB entry beside the 16 MiB one. I don't build 1 GiB in memory. A WriteEntry helper writes the 16 MiB chunk over and over and cuts the last write to the remaining size. The medium entry uses the same helper. In each round both page entries run back to back, and the single plain run goes first on even rounds and last on odd ones. I print three ratios: 16 MiB against bare, 1 GiB against bare, and 1 GiB against 16 MiB.

The report takes far longer than a first screen, so it runs once per entry and stays out of the rounds. PumpUntilReported dispatches messages while the report is pending and waits in MsgWaitForMultipleObjects when the queue is empty, so the timer can fire. ShowOnPage takes a flag to wait for the report. It returns both times, and the report time is counted from the same start. After the wait I read IDC_TEXT_STATUS and print a complaint if the text does not begin with "終端NUL: ". That catches a report that ended without its normal wording. I also print the first-screen times of these two runs, because they may differ from the round medians. Then I print the peak working set. PeakWorkingSetMiB still needs a look: if it is not already in the file, I have to add it. The 1 GiB run is where memory would show if the page held the whole entry.

For edge cases, the shown-length check becomes a bound. The edit must hold more than zero characters and no more than kShownBytes, because a UTF-8 character cut at the end of the prefix, or any multibyte text, gives fewer wide characters than bytes. The detection part still builds its 64 MiB buffer from the 16 MiB text, so the variable name bytes stays. At the end both entries are reset before CleanUpTempFolder, which probably also removes the 1 GiB temp file. The header comment needs rewriting to describe the new measures.

The benchmark is not a test, but its printed complaints pin down what must hold. The page shows a non-empty prefix of at most kShownBytes characters on its first screen. The report finishes with its normal status text. The bare edit keeps all the text it was given. The exact report wording and the size note belong in the unit tests.